When an OBD module answers, the OBD page shows only its link state. The module's serial number and software version appear nowhere, and the page does not reflect whether the module has the OBD extension. The page should show both values in their own row under the connection, protocol and ECU panels, but only once a module has answered. The row must not appear, or stay on screen from an earlier link, when the controller's built-in OBD is the only source. Without this, a user cannot tell which module, or which firmware, they are talking to.

Today `ShowObdModuleState` does only one thing. It sets the state panel to `olsFirmware` while `IsObdModuleLoaderBusy()` is true, and otherwise to the transmission's `obdLinkState`. The page keeps nothing else of the module's information. The state row `pnlObdStan` is a single horizontal layout holding the connection, protocol and ECU panels, so there is no place for more fields. I will widen this handler to take the whole module-info record from `GetObdModuleInfo()` and rename it to `ShowObdModuleInfo`. It will fill the serial number and `versionText`, and show or hide `CheckBox17_` (the erase-all box) through `HasObdExtension()`. It will take the loader state from the record's `bootloader` flag rather than asking the model whether the loader is busy, so what the panel shows comes from the information just received.

For the layout, I could squeeze two more labels into the existing horizontal row. It is already crowded, and the ECU panel takes the stretch. Instead, `stateRow` gets a vertical layout. The existing horizontal row becomes its first line, and a second widget, `moduleRow_`, holds the serial panel and the version panel. The serial panel gets the same `kStatePanelWidth` as the connection panel so the columns line up, and the version panel takes the stretch. The row keeps the `pnlObdStan` parent, so renders of the state panel include it. The row starts hidden and is shown when module information arrives.

One edge case: the module row may still be visible from an earlier link when the controller alone is the source. Hiding it on that path is probably a separate step in the source-selection or connect handling. I need to check where that path runs and hide `moduleRow_` there. The header needs the new members, and the window's signal that used to call the old name must call the new one.

The tests should check several things. After `ShowObdModuleInfo` the serial panel reads the simulated module's serial, "SIM-OBD-0001". Clearing the version label changes the rendered state panel against its reference, which proves the row is drawn. With a bus configured without a module, the row is visible after an earlier call, and after connecting it is hidden. In that case the chooser asks no question, the source is `osController`, and the page has 8 erase slots.